RGB programs such as OpenRGB have no way to drive the T740 keyboard while this app runs. Add a switchable SDK server, kept in the settings, reachable from both the tray menu and the main window's button menu. With a --sdk-server[=PORT] option, it can also be turned on for a single run.

The main window's command object builds its button menu each time the menu opens, and it already takes a file chooser from outside through SetFileChooser. The SDK service itself belongs to Application, not to the window. So the command object should not know about SdkService at all. Instead I give it a hook, a std::function<void(QMenu&)>, stored as sdkServerEntry_ and set through SetSdkServerEntry. That follows the chooser pattern and keeps the dependency pointing one way. Application fills in the entry: a checkable action whose check mark is set from sdk_->Running() at the moment the menu opens, so it cannot go stale.

The header needs <functional>. Where the menu is built, the hook must be called only if someone has set it, because an empty function would throw. I still need to check where the entry lands relative to the other items. A test should open the button menu and find an action named sdkServerAction whose checked state matches the server.